When the microphone the user chose in Settings is not connected, Lumvo silently records from the default input. The user should get a notice naming that microphone, saying the default input is used, and pointing to Settings.

The hotkey-taken notice always says "Alt+Space", even though the shortcut can now be changed. It should name the shortcut actually configured.

Today UserNotice has modelReady, modelFailed, noMicrophone and hotkeyTaken. In noticeText, hotkeyTaken's title is fixed to "Alt+Space is in use by another program". A non-empty `detail` replaces the whole explanation. With settings now loading a shortcut, the title and the "Lumvo arms Alt+Space" sentence would name the wrong chord. So I'm changing what `detail` means for hotkeyTaken: it becomes the shortcut. It defaults to "Alt+Space" when empty, and both the title and the explanation use it. Callers that used to pass a replacement body need a look, since that use goes away.

I'll add a microphoneGone value to the enum, with `detail` as the missing microphone's name. The recorder's onMicrophoneMissing callback shows it through notices.show. I'll update the header comment to describe each meaning of `detail`.

Tests should check three things:
- The hotkeyTaken text for an empty detail and for a custom shortcut.
- That the microphoneGone body quotes the given name.
- That any switch over UserNotice still covers every case.